Glow preparation runs one separable blur per requested blur. Each blur is a vertical plus a horizontal pass, so a wide glow costs many full-screen passes. Every three consecutive alpha-keeping blurs should cost only two passes. The result must look the same as three separate blurs, within rounding and near the edges.

Today cPostBlur::blur picks "alpha_blur_shader" or "no_alpha_blur_shader" and runs its vertical and horizontal pass. prepare_glow calls it in_params.blurs times, so three blurs mean six passes. Applying the same kernel three times along one direction equals a single convolution with the kernel convolved with itself twice. A wider fragment shader can therefore do three blurs in each direction in one pass. I give it its own class, cShdBlurTexWide, which reuses cShdBlurTex with "tex0_vert.glsl" and a new "blurtex_wide_frag.glsl". I also add register_wide_blur_shader so cPostBlur can register it lazily the first time it is needed. I don't chain passes inside the existing shader, because that would keep the cost unchanged.

The results won't be bit-identical. The separate passes round to eight bits between steps and each repeats the edge, so differences are expected near the borders. prepare_glow has to take blurs in steps of three and finish any remainder with single blurs. The test should compare a spark, a bar and a patch against three real blurs, staying away from the edges. It should also check that the spark spreads as far as after three blurs.